The font helper's scale parameter is called "zoom", which suggests a picture being enlarged when text is really re-rendered at a larger pixel size. Rename it in the declaration, the definition and the comment so it reads consistently with the project's wording for magnified display.

Right now qtFont takes a `double zoom` and multiplies it into the pixel size it computes from `font.points * 96.0 / 72.0`. The header declares the same parameter with a default of 1.0. The comment already stresses that zoomed text is drawn at its larger size rather than enlarged as a picture. The word "zoom" works against that point. It is probably also out of step with the term the rest of the code uses for scaled display. That needs a look across the project before I settle on "magnification".

This is a pure rename, so behaviour does not change. The arithmetic, the qRound, the bold and italic flags and the antialias strategy all stay as they are. I rename the parameter in the header declaration, keeping the 1.0 default, and in the definition. I also reword the comment to say "Magnified". Callers pass the value positionally, so they should not break. I will still check for comments or docs elsewhere that say "zoom" in this sense. A test should confirm that the pixel size is unchanged for a few point sizes at a magnification of 1.0 and at one larger value.